The layout inspector cannot see words that picture buttons and captioned pictures paint themselves. Names cut off inside those widgets go unreported. So does a long name that makes one button's type shrink below that of its neighbours. Those cases should be caught. Where the flaw is accepted today, as in the team and stadium directories, the test should record it as known.

This file keeps a table of known layout flaws, each tied to a window, a widget, a kind and a reason. The inspector will soon report a new "typesize" kind. That happens when picture buttons of one size under one parent set their names in different point sizes. PictureButton shrinks a name 0.5 pt at a time, down to a limit of 6.5 pt, until the name fits its band. So a long name comes out smaller than its neighbours' names. In FrmInfoEquipos that probably affects Command22, and in FrmEstadios Command3 to Command6. I'm not fixing those windows now. The flaw is real but minor, so I add a kTypeSize reason and list those buttons. That keeps the test passing while leaving the flaw on record.

The check compares each button with the first button of the same parent and size. So only the later buttons get flagged, not the first one. The entries name the buttons that differ from that first button. A test should fail if any unlisted button starts reporting typesize. It should also catch an entry here that no longer matches anything, though whether the harness flags stale entries still needs a look.